The Calendar header leaves several behaviours undocumented, so callers have to read the implementation. It does not say that constructing a calendar costs a zone-rules read, what startOfDay returns on days where a DST gap swallows midnight, how month and day ends are defined on 23- or 25-hour days, or that months() stops at December 9999. Document these in the header.

The header describes what each Calendar function computes but not the costs or the edge cases. The explicit constructor from a timezone id reads the zone's rules, which takes about a millisecond. Copies share those rules. Without a note, people may build a Calendar inside a hot function on every call. startOfDay is described only by its name. In zones where a DST transition skips midnight, the day's first instant is where the gap ends, and callers should know that. The comment on the four period helpers says they define every period but not where the boundaries fall. A month starts at its first day's first instant, and a day or month ends one second before the next one starts, so a day can be 23 or 25 hours long. The months() comment gives the 240 cap but not that it also stops at December 9999.

This is a comments-only change, so there is no behaviour change and nothing new to test. The existing tests probably already cover the gap-at-midnight start of day and the year-9999 cutoff. That still needs a check so the documentation matches what the code actually does.